The successor walks in SuccessorTable, collect and collectChildren, are the hottest code in the search. Since blocks learned to tell occurrence groups apart, every run pays for that feature on every successor. That includes the one-box runs and most models, which only ever have one group. They compute a group, test a mask, multiply the tally slot by the group count and check the group count again. The ungrouped path should be as lean as it was before groups existed, with identical results. Grouped runs should keep behaving exactly as they do now.

Today collect walks a pile level from w.from down to just above w.stop. For each occurrence it calls groupOf, tests filter.mask, computes the places after the occurrence with placesAfter, and hands each place to a Collector. collectChildren does the same over a parent block's successors in reverse order, for n symbols at once, applying a move per child and skipping groups excluded by groupMasks. Inside Collector::add the tally slot is symbol times b_->groups plus g, and on a letter's first sighting it checks b_->groups > 1 at run time before setting letterGroups. None of this is wrong, but when groups is 1 it is all wasted work. It sits in the innermost loop, and it may keep the compiler from tightening that loop.

The cleanest fix is to make "grouped" a compile-time property. I'll turn Collector into a template on a bool Grouped and move the loop bodies into two private templates, collectLevel and collectChildrenOf. The public collect and collectChildren then only branch once on the group count: filter.groups > 1 for collect, parent->groups > 1 for collectChildren. In the false instantiation g stays 0, the group lookup and mask tests vanish under if constexpr, the slot is just the symbol, and letterGroups is never touched. I could instead have hoisted a runtime bool out of the loop and trusted the optimiser to unswitch it. That is fragile across compilers, and duplicating the functions by hand would be worse to maintain. A template keeps one source body.

I also want the placing and tallying to land inline in these loops. So placesAfter and Collector::add get gnu::always_inline, and the two loop templates get gnu::noinline, which keeps each one a single compact function rather than being smeared into their callers. That matters for profiling and for keeping code size near the callers sane.

Edge cases need checking. In the ungrouped collect, the mask filter is skipped entirely. That is equivalent only if a one-group filter always has bit 0 set. I'm assuming callers never pass a mask that excludes the sole group; that needs a look at the call sites. Similarly, collectChildrenOf<false> gets no groupMasks, so any masks a caller passes with a one-group parent are ignored. Again this is only right if such masks always include group 0. The slot formula agrees with the old one when groups is 1, since symbol*1+0 is the symbol, so the tally and union layouts stay unchanged. Skipping letterGroups in the ungrouped case matches the old b_->groups > 1 guard exactly. The one subtlety is that Grouped is decided by the filter's or parent's group count, and take(groups) builds the block from that same value. So b_->groups and the template flag agree, and I should keep it that way.

Other places that name Collector now need a template argument. Anything else in the class that constructs one, such as the single-child variant of collectChildren, has to be checked and given the right instantiation. Place and the other helpers are declared after the new templates in the private section. They are members, so lookup inside member function bodies still works, but that needs confirming when it compiles.

Tests should pin down that collect and collectChildren produce identical successor sequences, tallies, unions and letterGroups before and after, for both one-group and multi-group blocks. Any grouped test should use a mask that excludes some group, and a children case with groupMasks. A one-box run's end-to-end output should be byte-for-byte unchanged.